The program-list tests repeat the same boilerplate. Every test that needs the grid's context-menu entries first has to call views().extendGridMenus() itself. It then has to walk the menu's actions and match on objectName, and it does this through a file-local helper or an inline loop, sometimes on contextMenu() and sometimes on programListMenu(). Forgetting the extend call gives confusing null actions. The wanted outcome is that fixture-built views already have their grid menus extended, and that tests can look up a grid's menu action by name in one call.

At the moment the ProgramList tests each call views().extendGridMenus() before using the menu. They then use a local menuAction(const QMenu*, name) helper that scans menu->actions() for a matching objectName. The mover fixture does the same scan inline on views().programListMenu(). This is repetitive, and it also depends on each test remembering the extend step. A test that forgets gets nullptr back and dereferences it.

I'll move the extend call into ProgramViewsFixture::recreateViews(), right after the views are constructed. That covers the initial build and any recreation, such as the layout-restore test that simulates a restart. For the lookup, a per-test helper or a fixture helper would just relocate the loop. The grid is the natural owner, so I'll ask it directly through grid->menuAction(name). The layout and window-items tests then drop their extend calls and the helper. The mover uses the grid's lookup instead of walking programListMenu(), which assumes the moveup and movedown entries are reachable from the grid's own menu once extended. The menu-items test already asserts this, since it expects popmu_all_moveup and popmu_all_movedown next to grid_savelayout and grid_export.

Alongside this, the grid wrappers (AllProgramsGrid, ProgramDisplaysGrid) are switching from a QPointer with a hand-written destructor to an OwnedListGrid member accessed via grid(). That removes the manual delete and the deleted copy operations. The ownership rule is "goes with its parent, or with this object if it has none", so the new holder must still honour it. The tests should pin down that all five named actions exist without any explicit extend call. They should also check that popmu_all_xls keeps the text 导出excel, and that triggering grid_savelayout through the new lookup still writes grd_proglist_all_sel.txt without asking any dialog.